The glyph width check for embedded Type 1 programs reports widths that are wrong or missing for some fonts. Fonts that FontForge writes in 2048 units per em, and some that keep the hsbw in a subroutine, fail in two ways. Glyphs whose hsbw is inside a subroutine give no width at all. Widths from programs whose FontMatrix is not 0.001 are compared raw against /Widths, which are in thousandths of text space, so correct fonts get flagged. The check should follow such charstrings, scale by the font matrix, and report a mismatch only when one is real.

Today type1_width_map decrypts each charstring and hands it to type1_charstring_width. That function reads numbers, evaluates div, and returns the second operand of hsbw or the third of sbw. Any other operator before the width gives no width. So a glyph that starts with "1 callsubr", where subroutine 1 does the hsbw and returns, gets no entry in the map. The width that does come back is in charstring units, and it goes into the map unscaled. For a program whose FontMatrix is 0.00048828125, a glyph of 1650 units is compared with a /Widths entry of 805.7, and the check reports a false mismatch.

The fix has two parts. First, the width walk follows callsubr, return, callothersubr and pop. Second, each width is scaled by the FontMatrix x scale times 1000. I need the subroutines from the decrypted private part and the matrix from the clear part. Both belong with the other Type 1 parsing, so the type1 helpers get a type1_subrs function and a type1_font_matrix_scale function. When there is no matrix, I fall back to 0.001, which gives a scale of 1. Latin Modern and the other existing fonts therefore keep their widths.

I want subroutines decrypted lazily and cached by index, because a /Subrs array can be long and mostly unused. A small Type1Subrs holder keeps the encrypted views, lenIV and a map of the plain bytes already decrypted. An index that is negative, not an integer, past the end, or empty gives no subroutine, and then the glyph gets no width. The walk keeps a stack of frames, each holding its bytes and a position. callsubr pops the index and pushes a frame. return pops a frame, and a return at the top level gives nothing. For callothersubr I move its arguments to a "handed" list so that pop can bring them back. This is the usual hint-replacement idiom, for example "... callothersubr pop callsubr", which can come before hsbw inside a subroutine. The count must be a whole number and no larger than the operands below it.

Because subroutines can call each other, the walk needs bounds that the old loop never needed. Calls nest at most kType1CallDepth, which is 10. The whole walk takes at most kType1WidthSteps, which is 256 numbers and operators. Running off the end of a frame gives no width instead of silently moving on. The operand cap of 24 still applies. Recursive or looping subroutines can therefore only spend a fixed amount of work.

The cost charged for widths also goes up. program_type1_widths now charges three times the program size instead of two, because subroutines are decrypted too and the clear part is read for the matrix. The escape decoding moves into one escaped value, so div, sbw, callothersubr and pop are all tested the same way.

The test fixture needs a way to supply its own subroutines, plus constants for return, callothersubr and pop. The test I have in mind uses a 2048 unit program. Glyph A calls a subroutine with hsbw 1650, and glyph B has hsbw 1200 directly. /Widths of 805.7 and 585.9 should raise nothing. Putting 1650 or 1200 in place of either should report 805.664 or 585.938 against that value. That pins down both the subroutine path and the scaling.